The command-line converter and the in-app web video export each turn a recorded timeline journal into an MP4 job in their own way, and they disagree. The app ignores the line limit and handles the end record differently. The MP4 job also carries a loudness value that nothing should pass in any longer. Both paths should take slide changes and the lecture's end the same way.

Today `convertToMp4` loops over the journal's slides and stops at `maxLines`. It takes `journal->end->sample` as the end only when every slide was taken, an end record exists, and the change count is still below `maxLines`. Otherwise it uses the last change's sample, or 0 when there are no changes. `LectureController::writeWebVideo` has its own copy of this without the limit, and it uses the end record whenever one exists. I want a single function declared in the MP4 header, taking the job, the journal and `maxLines` defaulting to `INT32_MAX`. It needs `<climits>` and the journal header. The converter keeps its empty-slides guard and passes its limit. The controller calls it with the default, so for it only the no-limit path matters, and that matches its current behaviour.

The `loudnessLufs` field on `Mp4Job` goes too. `WebAudioEncoder::prepare` now measures the loudness itself whenever the sound was not encoded while recording, so `<optional>` can leave the header. Any other setter of that field still needs a look. Tests should cover four cases: a journal cut by `maxLines` ends at the last kept change; a whole journal with an end record uses that record's sample; a journal without an end record falls back to the last change; and an empty journal gives 0.